The page counter that user reports print in their "PAGINA" item reads just "1 de 3", with no word before the numbers. On paper the bare pair of numbers is easy to misread. The grid's page label elsewhere also reads "Pagina 1 / 4", without the accent and with a slash. Reports should print "Página 1 de 3", and the counters should read the same across the program, with the accent spelled correctly.

Today the tests for the user reports expect doc.item(k, "PAGINA")->texto to be "%1 de %2", both on a single page and across the pages of a longer report. That format probably comes from the code that fills the page variable, and that code still needs a look. The list screen's LbPagina uses "Pagina %1 / %2" instead, so the two counters the user sees disagree with each other. I want one wording everywhere: "Página X de Y". I'll put it in the text the report engine produces and not in each layout, so that every existing report picks it up without being edited. Reports whose layouts already put their own "Página" before the counter probably need checking so they don't end up saying it twice.

The tests need to pin this down. In paginaDoRelatorio, check the item's text, and also check that the text printed to standard output contains "Página 1 de 1", since that is what reaches the user. In paginasNumeradas, check every page k of n for "Página k de n", so both numbers stay right across several pages. The grid test changes the same way, to "Página %1 de %1" on the last page and "Página 1 de 4" after a search. The accented text has to be handled as UTF-8 everywhere. The output check already reads it through fromUtf8, so the comparisons will match.